When multi-worker mode can't be switched on, for example because the directory is unusable or the file system is full, it silently stays off. The operator never learns why, and a full /tmp can even crash the host with SIGBUS on the first write. The package should be able to ask for the failing step, errno and directory, and warn the operator.

Right now set_dir and the first dir() call swallow every failure. open_writer returns nullptr with no reason, and the header even says set_dir "never fails". I want to keep that contract, since the mode still just stays off, but remember why. So the header gets an OpenFailure with a fixed step text, an errno (0 where none applies) and the directory as given. It also gets last_failure(), which returns nullopt while the mode is on or was switched off on purpose. The module doesn't log anything itself, because only the package knows how to tell the operator. Storing the failure in State keeps it next to the mode.

Two edge cases need care. mkdir on a path where a regular file sits returns EEXIST, which would mislead the operator, so I report ENOTDIR instead. ftruncate alone leaves a hole in the file, so space has to be reserved as well. The directory can hold non-UTF-8 bytes that came from the environment, so the binding must escape them.

I'm also dropping the record overload that reads the clock, and its callers probably need a look. Tests should pin the step and errno for a file-in-the-way path. They should also check that the failure clears once set_dir succeeds or switches the mode off.